Importing calendar or contact files adds the records straight into the organizer data, so the whole import cannot be undone. Importing should become a single undoable "Import" step, the same as adding, editing or deleting a person, so a mistaken import can be reverted in one go.

Today ExchangeImport::addTo moves each plan and contact from m_plans and m_contacts into the organizer's DayPlanList and AddressList, then clears its own vectors. FileExchange calls it and then refreshes and saves. Because the lists are changed directly, nothing reaches the undo history. I want FileExchange to do the appending itself, inside a pushStep, through RecordChange<T>::append, which takes a whole vector of records. To allow that, the importer needs a way to give up its records without writing them anywhere. I'll add take(), which returns both vectors and leaves the members empty via std::exchange, so the hand-over still happens only once.

addTo stays for any other callers. It now calls take() too, so the hand-over logic lives in one place. The test should check that undoing an append of many records restores the list to exactly the records it held before, and that redoing puts the same appended records back.